On a screen with a device pixel ratio above 1, the countdown dialog's digit viewports show the wrong part of the digit strip. The strip label is sized from the pixmap's device-pixel size, so at twice the density it is twice as large in logical units, and the digit that slides into view no longer lines up with the wanted cell. The strip must be laid out in logical pixels, so that each viewport shows exactly the cell for its digit, from the top edge, at any pixel density. The tests must cover this at high density too.

In the frmCountDown constructor, each strip label gets the digit-strip pixmap and then a geometry of QRect(QPoint(0, 0), strip.size()). QPixmap::size() counts device pixels. When the pixmap comes from an SVG rendered for a high-density screen, its devicePixelRatio is above 1, so size() is larger than the logical 299×51 that the layout expects. The label then covers an area that is too big. The logic that slides the strip, moving it by logical offsets per digit, no longer matches what QLabel paints, because QLabel draws the pixmap at its device-independent size at the left edge, centred vertically, in an oversized widget. The fix is to size the strip from strip.deviceIndependentSize().toSize(). I'll add a short comment there, since swapping back to size() is an easy mistake to make later.

I could instead render the pixmap with a ratio of 1 and let Qt scale it. That would blur the digits on dense screens and hide the problem rather than fix it. Keeping the crisp high-density pixmap and working in logical units everywhere is the right model.

The existing viewportsOverDisplay test compares picture->pixmap().size() against ClockPicture::Size, and the strip pixmap's size() against QSize(299, 51). Those checks pass only at a ratio of 1, so they encode the same confusion. They should compare deviceIndependentSize().toSize() instead, which keeps their meaning at any density. The suite probably also runs at twice the density, and that run is what catches this bug.

Geometry checks alone don't prove the operator sees the right digit. So I want a pixel test. Render the strip through SvgPixmap(":/digit-strip.svg") and convert it to RGB32. Set CountDownHighDigit and CountDownLowDigit. Open the dialog through RunDialog. Grab each Picture1_i viewport and compare it with the strip region for that digit. The region starts at x = 30 × digit and y = 0, and is the viewport's size, all scaled by the strip's devicePixelRatio. Using the ratio from the rendered strip keeps the test correct under both density settings. The grab's size must equal the cell's size before the pixel comparison, so a size mismatch fails with a clear message. I'll use QVERIFY2 with the viewport index so a failure says which one.

For data rows I want the defaults (3 and 0), zeros at both positions, and 5 with 9. The last one puts the units viewport on the last cell, where an oversized or shifted strip would most likely show blank area or clip. The cell x uses qRound so fractional ratios don't truncate. I set the parameters after constructing frmMain and before opening the dialog, which probably matches how the dialog reads the stored digits when it opens.